The plot and report writers for performance variables reach directly into the whole state-level solver object, just to read a few names and paths. This ties the plotting code to the solver class. The plot-path and splot-writing code should depend only on the run's identifying names, so it can be reused and tested without constructing a solver.

Right now refuseClashingOutputs passes the solver itself (*this) to plotFilePaths, together with the state level, the STEADY_STATE_REWARD kind and two -1.0 times. On the plotting side, helpers such as plotStem and writeSplotFile take a BaseStateLevelSolver and read experiment_name and solver_name through orEmpty, along with other name fields. So the PV and plot code has to include the solver header, even though it only needs a handful of strings. I want to give the solver one method, runNames(), that copies project, study, experiment and solver names plus the solver and state-space directories into a plain RunNames value. Each field goes through orEmpty, so null pointers become empty strings. Callers then receive only data.

The other option is to pass each name as a separate argument. That would swell signatures like writeSplotFile, which already take many parameters, and the name list would have to be repeated at every call site. Changing plotFilePaths to take RunNames means its other callers, probably the variable-report code, have to change too. Tests should check that plot paths built from RunNames match the earlier stems, including the extra time segment that trs, ats and ars get, and that names left unset turn into empty strings rather than crashing.